Today F1 and the help menu's 更新说明 command hand the guide (操作指南.rtf) and the update notes to whatever program the desktop associates with the file. On a machine without an RTF reader, the guide simply does not appear. The guide and the notes should open inside the program's own window, so they can always be read. That window should list the guide's chapters and sections to jump between and let the user find a word in the page. The HTML and RTF forms of the guide should both keep the source's quotation marks and bracketed captions exactly.

Right now TfrmMain::H2Click checks that 操作指南.rtf exists in the program folder and passes its path to a replaceable shell opener. By default that opener calls QDesktopServices::openUrl. D3Click does the same for 更新说明.txt. Whether the user sees anything therefore depends on the desktop. With no RTF reader installed, openUrl fails quietly and help does nothing. The ShellOpener hook exists only so tests can stop real launches, and the current test only records which paths were handed out.

I want the program to show help itself: a help window (THelpFrm) with a text browser for the page, a contents tree, and a find box. H2Click will point at 操作指南.html and call ShowGuide. D3Click will call ShowNotes on the plain-text notes. A failure will carry an error string back to Messages::error. The missing-file message "帮助文件不存在。" stays unchanged. I am choosing HTML rather than rendering the RTF in a QTextBrowser because Qt reads HTML natively and cannot read RTF. The RTF file stays in the program folder for other readers. Once nothing goes to the desktop, the ShellOpener type, setShellOpener, and the QDesktopServices and QUrl includes can be removed from the main window.

In the help-files test, the existing check that the RTF names every main-menu caption, the toolbar buttons and the chapter keywords should apply to both forms. I will gather the page text by loading the HTML through the help window and reading toPlainText, then run the same assertions on the page and on rtfText of the RTF, using SCOPED_TRACE to say which form failed. The valid-RTF and \uN-escape checks stay on the RTF only.

Converting the markdown source is where marks go wrong. A typographer could turn “ ” around. A bracketed caption such as [新建工程] could be taken as a reference link to the heading with the same name, which would drop the brackets. So the test reads the markdown source and checks three things. First, that “ and ” alternate, with a small helper that reports the surrounding text when they do not. Second, that both forms contain as many “, [ and ] characters as the source. Third, that the phrase "例如 [新建工程]" survives. The one straight double quote belongs to the list of characters a file name cannot contain, so exactly one must appear, inside "\ / : * ? \" < > |".

For the window, the chapters (# headings) and sections (## headings) in the source should match the tree's top-level items and their children, in order. Clicking 十、备份与恢复 should scroll so that its heading block is at the top of the viewport and the scrollbar is past zero. For find, the Chinese text has to arrive as an input-method commit, which is how a real user enters it. Typing 备份 should set the label to "共 N 处" and mark N extra selections, where N is counted in the test by searching the plain text. Return steps forward and Shift+Return steps back. The previous and next buttons wrap from the first match to the last and back again. A word that is not on the page reports "找不到“…”" and clears the marks.

ShowNotes should also put the version's section in the tree: a single top-level item whose first child is "版本 <QUARROW_VERSION>". The main-window test moves to F1 and the menu click, checking that both reuse the one THelpFrm::instance and change its title.